The serial port interface has two gaps. It cannot say which device a port number refers to, so the panel has nothing readable to show the user. And the failure event's name and comment do not say that the port has already closed itself.

Today the CommEvent enum has CommEventFailure = 1008, and the comment only says that CommEventReceive means characters are waiting. It says nothing about what the failure event means for the port's state. In practice it means the device failed or hung up while the port was open, and the port has closed itself. So I am renaming it to CommEventLost and keeping the value 1008, so anything that compares raw numbers still matches. The comment will say plainly that the port is already closed, so a handler knows not to close it again. Every use of CommEventFailure in other files needs to be found and renamed.

SerialPort exposes commPort() as a bare int, which means nothing to a person. I am adding a pure virtual device() that returns a readable string for the current port number. It is pure virtual, so every implementation, including the test fake, must provide it, and those need a look. A test should pin device() after setCommPort, and should check that a lost event leaves the port closed.